The drovane denoiser allocates its working planes from the heap for every frame and releases them once the frame is done, so a video stream pays that cost on each frame. Each instance should keep its planes across frames. They should grow only when a frame needs more. Output must stay bit-identical to a fresh instance, and an allocation failure must still leave the frame untouched.

Today FilterFrame takes a const DenoiserState&. It calls AllocateWorkspace on a local Workspace for every frame and ReleaseWorkspace at the end, so nothing survives between frames. The state already owns a pluginkit::LookupTable, and that table has working memory. My plan is to place the planes there through PlaceWorkspace, so they live as long as the table and ReleaseTable frees them. This means FilterFrame needs a mutable DenoiserState&. That change carries through the DenoiserTraits wrapper and the test harness, which must drop const from Instance, from Filter and from the visitor. A separate cache held beside the state would also work, but the table is already the one thing each instance owns and releases, so it is the natural home.

Edge cases are a smaller frame after a larger one, a larger frame after a smaller one, and switching between Wiener and hard-only. None of these may let leftover sums, margins or the pilot leak into the next frame. When growing fails, the function should return 0 with the frame untouched and nothing held. Tests should compare each frame of a sequence against a fresh Denoise result. They should also check that frames of the same size take nothing from the heap, and that the block is null after ReleaseTable.